The surface and volume fuzz targets report false failures when a fault is injected. With an invalid destination rectangle or box and an active fault plan, the loader can return the injected failure before it checks the destination, and the harness flags that as wrong. Under injection it should accept any failure here and object only if the call succeeds. Without injection it should still demand an argument error.

Today FuzzSurface and FuzzVolume insist that an invalid destination rectangle or box produce an argument error: if !destRectValid (or !destBoxValid) and IsArgumentError(result) is false, they call Fail. That holds only when nothing else can fail first. As I understand the loader, it locks the source before it looks at the destination rectangle. So when the fault plan injects a failure into that lock, or into anything else that runs earlier, the result is the injected error and not the argument error. The harness then reports a bug that does not exist. I'm assuming the volume path has the same ordering, since it is structured the same way, but I'd like to confirm that.

The fix is to branch on fault.kind. When it is FaultPlan::Kind::None, I keep the strict IsArgumentError requirement. Otherwise I fail only on SUCCEEDED(result), because an invalid destination must never succeed whichever error wins. I prefer this to making the check more specific, such as accepting either the argument error or the exact injected code. That would tie the harness to the order of internal operations and to how faults get translated. The looser rule still catches the real regression, a successful call with a bad destination. I'll add a short comment explaining the ordering so the asymmetry doesn't look arbitrary.